When an AVR ELF file has had its section headers stripped, the reader cannot find the avr-libc device note and reports that the file names no device. The chip check then passes silently. The note should still be found through note segments when one exists. When it truly cannot be found, the check should refuse the file unless forced, not wave it through.

Today `deviceOf` walks only the section headers. It takes the string table index, looks in the note sections for an "AVR" note of type 1, and otherwise returns an empty string. For a file stripped of its section headers that empty string looks just like "names no MCU", so the device check treats it as harmless, while the loadable segments still give every memory's bytes. I pull the note scan into a helper that works on one block of notes. I run it over the sections first. Then I run it over the `PT_NOTE` program headers, because another linking may put the note in a segment even though avr-gcc's linker scripts probably do not.

When neither path finds a note and the section headers are gone, I set `device` to the constant `UnknownElfDevice`. Its text reads naturally in the refusal message ("built for the unknown chip (...)"), so the chip check refuses the file unless forced. A separate flag would need every caller changed. I update the struct and function comments. The tests should cover three cases: the intact fixture gives at90s8515, the stripped copy gives the unknown marker, and the stripped copy with a note segment gives at90s8515 again. In every case flash, EEPROM, fuses and lock should equal those of the whole file.